Decoding multi-byte code-page text through the learnt tables is slower than it needs to be. Once the tables know a pair, the loop should turn those two bytes into a character with as little work per byte as possible. Today each pair lookup still builds its index byte by byte and goes back through the tables structure on every step. Decoding sits on a hot path, so I want this loop made cheaper. The decoded text must not change at all, including at the end of the buffer and for pairs the tables have not learnt yet.

Right now the fast loop in the decoder checks whether the current byte is 0x80 or above and whether `p + 1 < end`. If both hold, it reads `t.pairUnit` at `unsigned(p[0]) << 8 | p[1]`. A non-zero unit is written out and two bytes are consumed. Otherwise it falls back to `t.single[*p]`. `DecodeStep` fills `pairUnit` with the same big-endian index when it learns a plain character pair. Because the lead byte sits in the high half, the compiler has to load the two bytes separately and shift them together, instead of doing one 16-bit load. And since everything goes through the `FastTables&` reference, which is full of atomics, the table base addresses and `*p` will probably be reloaded every iteration.

I'm going to make the table's index the two bytes as one little-endian word: trail byte times 256 plus lead byte. That is exactly what a plain unaligned 16-bit load gives on the usual targets. I'll put that in one small helper, `PairWord`, and use it for both the store in `DecodeStep` and the load in the loop, so the two can't drift apart. I'll also document the layout beside `pairUnit`. I'm not swapping bytes after a load, because that would just move the cost. Before the loop I'll cache `t.pairUnit` and `t.single` in local const pointers, and compute `last = end - 1` so the bound check becomes `p < last`. That is equivalent to `p + 1 < end`. I'll read `*p` once into `b` and reuse it for the single-byte lookup.

The edge cases don't change. A lead byte in the final position still skips the pair lookup and goes through `single` and `DecodeStep`, as before. Entries stay zero until learnt, so a new index scheme needs no migration inside a process. I still need to check whether anything else indexes `pairUnit` or relies on its layout, such as a reset or a warm-up routine. Any such code has to switch to `PairWord` too.

A test should decode multi-byte text twice, once while learning and once from the tables, and get identical results. It should include a pair whose byte-swapped counterpart is also a valid pair, so a mismatch between store and load order would show up. It should also cover a buffer that ends on a lone lead byte, and mixed ASCII and multi-byte runs.